When an alarm opens but its record cannot be written to the database, the alarm is still e-mailed and sent to the channels, but nothing follows it afterwards. Nobody can acknowledge it, because it has no record yet, and it gets no reminders or escalation steps, so it can be forgotten. Such an alarm should be reminded and escalated like any other. Once its record is written, it should carry on from the same start. If it ends before that, the end should still be announced.

Today openAlarm, on a failed record write, queues the alarm e-mail, notifies the channels and keeps the alarm in m_unrecorded with keepUnrecorded, then logs the error. The response only hears about an alarm through alarmRecorded, which needs a written record and returns the link. So an unrecorded alarm never reaches the escalation and sits silent until the database takes it. endAlarm likewise only marks the kept record ended, with no word to the escalation.

My plan is to split the building of AlarmResponse::OpenedAlarm out of alarmRecorded into a static helper, opened, so the same data can be handed over in both cases. The helper also fills in the sensor's port, which the escalation now carries. alarmRecorded shrinks to a null check plus AlarmRecorded(opened(...)). In the failure branch of openAlarm I call response->AlarmUnrecorded with alarmId 0 and the start time, guarded by a null response as before. In the unrecorded branch of endAlarm I call response->UnrecordedEnded(sensorId), so the escalation sends its end word and drops the pending entry. The alternative was to have the escalation scan m_unrecorded itself, but the response already sits between evaluation and escalation, and keeping that one path is simpler. Because the header needs the OpenedAlarm type, it now has to include the AlarmResponse header instead of forward-declaring it.

Several cases need checking. The start passed may be invalid, and the response then falls back to now. A later AlarmRecorded for the same sensor should pick up the reminders and the recipients already told instead of starting over. Tests should pin down three things: an unrecorded alarm gets reminders, recording it later keeps its original start and carries its counts, and ending it unrecorded sends the end word once with no row written.